A reader that leaves its input while the engine is rebuilding that input can hang for ever. Both a reading call that ends and StopReading wait for the rebuild to finish while still holding the input's lock, which the engine needs to finish the rebuild. Leaving must not block it.

ExitStartReading and StopReading both acknowledge a rebuild and then spin on beingRebuilt while holding the input's mutex. The engine takes that mutex to exchange the connection after the acknowledgement, so the rebuild can never finish. I want one acknowledge-and-wait routine on the input, AcknowledgeRebuild, that resets rebuildRequestEvent, sets rebuildAcknowledgedEvent and waits, and that is always called with the lock released. ExitStartReading decides under the lock, then acknowledges outside it. StopReading unlocks its guard first. ExitStartReading has to clear `reading` only after the wait, so the engine never sees a reader gone while it could still touch the ring.

readSeveral here repeats the same set-and-spin inline. I'll switch it to the shared routine, which also resets the request event, and drop the thread header if nothing else in this file needs Wait4AWhile. A test should cover both ways of leaving. For each, it should check that the acknowledgement arrives, that the input lock can be taken during the wait, and that afterwards nothing is held, `reading` is false and the ring is idle.